Two small annoyances with how Chordwell is launched and how its windows appear. First, `chordwell --help` (or `-h`) is rejected as an unknown option with exit status 2. The only usage text anyone gets is a terse single line printed after an error, and it does not say what each option does. `--help` should print a readable description of every option and exit successfully.

Second, the Settings and Help windows open wherever the window manager decides. On small screens they can be taller than the free area. They should open over the main window and fit the screen.

Today `parseArguments` walks the arguments and treats anything it does not recognise as an error: it fills `error` with "unknown option: …" and returns `std::nullopt`. `main` then prints the error and a hard-coded one-line usage string to stderr, and exits with 2. So asking for help is treated as a mistake. I want `--help` and `-h` to set a flag on `AppOptions`. `main` should then print the usage to stdout and return 0 before anything else starts. That includes the single-instance check, so `--help` never brings a running window forward.

The usage text is needed in two places, so I'll keep one copy in a `usageText()` function next to the parser and have both `main` paths call it. It keeps today's usage line, wrapped over two lines, and adds a short description plus one line per option. I'm choosing a function over a constant string in `main`, so a test can check that the text mentions every option the parser accepts. I won't add mutual-exclusion checks for `--help`. It simply wins once parsing succeeds. If another argument is invalid, the error path still runs and now prints the full usage to stderr.

For the windows, `openSettings` and `openHelp` currently create the window once, then show, raise and activate it, with no placement at all. I'll add `availableArea()`. It takes the main window's screen, or the primary screen if there is no main window, and returns that screen's available geometry. It returns an empty rect if there is no screen. I'll also add `placeOverMainWindow`. It centres a window on the main window's frame when that window is visible, and otherwise on the free area. It uses `centredWithin` so the result stays inside the available area, and it skips placement when the rect is invalid.

Sizing differs between the two windows. The settings window already has `fitToAvailableHeight`, which makes it scroll on short screens. The help window gets `fitInto` with the whole rect. Both steps run only when the window is not already visible. That way a second click on an open window does not throw it back to the centre after the user has moved it.

There are related issues in the main window. Its minimum size was computed only in `applyMinimumFor`, so it went stale when content changed later, such as the editor, a banner line or the lock note. I'll recompute it on `LayoutRequest`, and guard with `applyingMinimum_` so activating the layout inside does not recurse. Wrapped banners also need their height-for-width counted. A test should pin down that `--help` and `-h` parse to `help`, and that usage lists `--screenshot-dir`. It should also check that settings opened on a small screen stays within the available area.